Building an application fails outright when any text, such as a common label or the About text, contains a character that the application's code page cannot represent. Instead, the build should go ahead with "?" in place of such characters and report which texts were affected as build warnings. That way an unsupported character no longer blocks the whole build.

Today, `BlockWriteWalker::keyStr` and `aboutText` each convert the text with the code page's `fromUtf8`. If the lossy flag comes back set, they throw `BuildRefused`, and `WriteAppFile` never returns a file. `fromUtf8` already produces the substituted bytes, so refusing is a choice rather than a limitation. I'll move the conversion into one shared helper. It records the current context unless it is already the last one recorded, so consecutive lossy texts in the same context don't produce duplicates. The walker exposes that list. `WriteAppFile` gains an optional `warnings` out-parameter, which defaults to null so existing callers keep compiling, and it turns each recorded context into a message naming the code page. The header comment needs to describe this behaviour.

`CompileApp` should pass `&result.warnings` so the user actually sees these messages. A test should put a snowman into `commonLabels[2]` and check three things: exactly one warning, mentioning "common labels"; a successful read-back; and the stored text reading "snow ?".